The panel worker keeps its session state and pacing in globals, so the tests have to reset and reconfigure that shared state before every run. That is fragile: anything forgotten carries over from one test to the next. Each worker run should start fresh, with its pacing supplied when it starts.

Today the PanelWorker fixture clears shared state by hand. SetUp calls reset_panel_session(), and quick_timing() is a static helper that calls set_session_timing() to change pacing globally. The worker itself is started as std::thread(panel_worker) with no arguments, so whatever it knows about the panels and about timing lives outside the thread. Isolation therefore depends on every global being reset. I'd rather have the worker own its session: it takes a SessionTiming when it starts and builds its panel state inside its own run. Then a new thread for each test is clean by construction, and neither the reset call nor the timing setter is needed by the fixture.

In the fixture, quick_timing() becomes a member that fills a timing_ field, and start() passes timing_ to panel_worker. Tests that never call quick_timing should get SessionTiming's defaults, so those defaults need to match today's pacing. The service start-up still wants the default timing. Because panel_worker now takes a parameter, I wrap the call in a lambda so it is still called with no argument there. That probably means the parameter has a default value. Tests should show that the quick paces really reach the worker, so backing off shows within a second or two, and that nothing from an earlier test leaks into the next.